The widget tests can answer modal dialogs, but they cannot act on a window the way a user does. There is no shared way to double click a list row, right click a row and pick an entry from its context menu, or click a link label or switch. Each pane test builds its own context-menu events, which duplicates code and misses the selection a real click makes. I want common helpers for these gestures, including context menus that run their own event loop. A missing row, menu entry or link should record a clear failure rather than hang the test.

Today the helper file has one way to act on a window that is about to appear. `WhenModal` starts a 10 ms `QTimer` that polls `ActiveModal()` for a visible modal other than the one already up. It runs the action from whatever event loop is spinning at that moment, or records "no modal window came up" once the deadline passes. Pane tests that want a context menu send a `QContextMenuEvent` by hand, which is why they include that header themselves. No helper clicks a list item or a link label.

A context menu is the same problem as a modal. `QMenu::exec` blocks in its own loop, so whatever picks the entry has to be queued before the right click and run from inside that loop. I don't want a second polling timer copied from `WhenModal`. I'll pull the timer, deadline and failure into a file-local `WhenUp` that takes a finder, an action and a noun for the message. `WhenModal` then becomes a finder over `ActiveModal()`, and `WhenPopupMenu` is a finder over `QApplication::activePopupWidget()` cast to `QMenu`. The failure text becomes "no %1 came up", so the modal case still reads "no modal window came up".

For the gestures, I'll work in the list's viewport coordinates, from `visualItemRect` of the row. A missing list or row records a failure and returns false, so the callers' `QVERIFY` stops them. The double click is a real `QTest::mouseClick` first, so the row gets selected as it would for a user, followed by a `MouseButtonDblClick` event sent to the viewport. The right click works the same way: a right-button mouse click selects the item, then a `QContextMenuEvent` of reason `Mouse` is sent, because a QTest mouse click is probably not enough to bring up the menu. `RightClick` on a plain widget and position stays public for widgets that are not lists.

Choosing in a menu looks up the action through `CImageMenu::CommandOf`, since the kit's menus carry the command as the entry's object name, and it skips separators. It then makes the entry active and presses Return, which is what a keyboard user would do, instead of calling `trigger()` directly. If the entry is missing, hidden or disabled, the test must not hang inside `exec`. So that case records the failure and closes the menu. `ChooseInMenu` is also usable on a menu the host has already shown, such as the tray's. `ClickLink` finds a `CLinkLabel` by id, fails on a missing or hidden one, and clicks its centre.

While I'm here, the `FindControl` comment should name the message box ids as `CXMessageBox::kIdIcon` and `kIdText` instead of bare numbers, to match the tests moving to named constants. The header needs the new declarations plus `QPoint` and forward declarations of `QListWidget` and `QMenu`. The pane tests switch from their own support header to this one and the opener recorder, and they drop their own context-menu include. Because item rectangles and mouse events depend on a laid-out widget, those tests have to show the pane and wait for it to be exposed before clicking.

The tests should pin down the following. A double click on the selected box behaves like opening it. A context-menu command queued with `WhenPopupMenu` reaches the pane for the selected row. A bad row or a disabled entry records a failure and leaves no menu open. No menu within the timeout reports "no popup menu came up". Clicking a settings switch or link acts just as a mouse click on it would.